The binding fuzzer and the other test tools leave folders behind in /tmp. The binding fuzzer removes its own folder only on a clean finish. The other fuzz targets, the tile benchmark and the test runner's user root each make their own folders under /tmp, or under TMPDIR for temp dirs, and name them in their own ways. When a run crashes, hits a sanitizer report or is killed, its folders stay behind, and repeated fuzzing fills /tmp. Every tool should write inside one scratch folder per run, and that folder should be removed however the run ends.

Today `enterScratchFolder` makes its own folder with `mkdtemp` from the pattern "/tmp/fuzz_bindings.XXXXXX". It changes into that folder, points `ENGINE_USER_ROOT` at it and copies `FUZZ_DRIVER_BUNDLE` and `FUZZ_APP_RESOURCES` into it. The only cleanup is the `remove_all(scratch)` near the end of `main`, on the "no crash" path. That is exactly the path where leftovers matter least. When the fuzzer finds something, the process dies from a signal, a sanitizer report or the hang watchdog, and the folder with its copies of the bundle and resources stays in /tmp.

The other tools share the problem, and each one builds paths in its own way. The fuzz targets use `/tmp/fuzz-...-<pid>`, the tilemark benchmark shells out to `mkdir -p` and `rm -rf`, and `makeTempDir` reads `TMPDIR`. So I want one shared helper, `testsupport::scratchFolder()`, that creates a single folder per process on first use and arranges for it to be removed when the process ends, crashes included. Everything else then uses that helper: the binding fuzzer, the libFuzzer targets, tilemark, and `makeTempDir`. With `makeTempDir` nested under the scratch folder, the test runner's user root goes away with it. I would rather fix this once than add signal handlers and death callbacks to each tool. The binding fuzzer already has the weak `__sanitizer_set_death_callback` hook, but it uses that hook for reporting, and cleanup belongs in the shared helper. How the helper removes the folder on every kind of exit still needs careful work there. It probably needs a watcher that outlives the process, because atexit alone does not run after a signal or a sanitizer abort.

In this file, `enterScratchFolder` now asks for the shared folder and keeps the chdir, the setenv and the two copies. It still returns an empty string on failure, and the trailing `remove_all` in `main` goes. Because the helper returns a `const std::string&`, the copy destinations become `folder + "/bundle"` without the `std::string(...)` wrapping. The header comment now calls it "the run's scratch folder".

To test this, I would kill a fuzzer run with SIGKILL or force a sanitizer abort, then check that no folder is left. I would also check that two concurrent runs get distinct folders, and that an `ENGINE_USER_ROOT` set by the caller is still honoured by the test runner.